Several source files that handle generated proofreading content and the scripted test language model no longer match the project's formatting style. Long lines run past the column limit, and access specifiers are not indented the way the formatter expects. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In GeneratedProofreadingCorrection, the initializer for the "index" schema property is aligned after the opening brace. The throw of SystemLanguageModelError with "The system language model returned a correction in another form." runs past the column limit. The sibling files have the same kind of drift. In GeneratedProofreadingBatch, long signatures, loop bodies and throws sit on one line. In ScriptedSystemLanguageModel, the throws and long calls are single lines, and public and private sit flush left instead of indented by two spaces. This is probably the formatter's configured column limit and access-modifier offset being enforced. I am re-wrapping rather than rewording the messages or restructuring the code.

Every edit is whitespace and line breaks only. Schema keys, description strings, error texts and the validation order in fromGeneratedContent all stay identical. No tests need changing. The existing tests for malformed corrections and scripted sessions should still pass unchanged.